Runner scripts have no way to make the runner's devservice give one particular answer to a request. A scenario such as the app's version check, where the server reports a newer version, cannot be scripted. I want a script step, `next-reply <path> <status> <body>`. It should make the next request whose target starts with the path get that status and body. Malformed lines should be rejected with a clear message.

Today the script parser knows a fixed table of commands, ending with contacts and messages. An unknown command gets an error that lists every command name. Nothing lets a script steer what the devservice answers. I am adding a command, next-reply, to the command table and to the Kind enum. Its parsing reuses the existing Step fields rather than adding new ones: text holds the path, number holds the status and input holds the rest of the line as the body. The path must start with "/". The status must parse as an integer from 100 to 599. A body must follow. Any failure yields the single message "next-reply expects a path, a status and a body". In the player, the step hands a DevFault answer to the devservice's scriptNextReply. It fails when the runner is not serving the hosts itself. printMessages moves to that same devservice handle.

The parser tests should pin down a good line and its fields. For example, "next-reply /ios_client_update/ 200 {"version":"9.0"}" should yield path "/ios_client_update/", status 200 and the JSON body. Three bad lines should each get the message: a path without a leading slash, a status of 99, and a missing body. The list of command names in the unknown-command error also gains next-reply at its end, so the expectation for the whole-script error test has to grow with it.